When a migration ends with reload.bat still running, the value check of Access against the new database only starts after the reload finishes. The check then reads every Access table from scratch, so the user waits through the reload and the whole Access read one after the other. The Access file no longer changes once the run is done, so its side of the check could be read while the reload runs. The check's results, including which tables are flagged, their row counts and their order, must stay exactly as they are.

Today `MigrationChecker::Check` is const. For each table it streams the Access rows through `AccessRowDigest` and the target rows through `TargetRowDigest`, which runs its own `SELECT *` over ODBC. Both console and GUI call it only after the reload task has ended. The console job waits on `services.commands.Wait(*task)`, and the GUI shows "Waiting for reload.bat to finish ..." and then starts `reloadWatch_`. Nothing uses that wait, even though the Access file is already final by then. I want to start the Access read in its own thread at the point where the reload begins, and let the next `Check` pick up what it produced. If no read-ahead was started, `Check` keeps reading both sides itself.

So `Check` stops being const. The checker gets a constructor and destructor and owns the pending read through a pimpl `AccessReadAhead`. `AccessRowDigest` takes an atomic stop flag. That way a read-ahead that no check ever takes can be stopped and joined when the checker is destroyed, instead of running to the end or being left behind. Both callers have to call the new entry only when `verifyError` is empty. The verifier interface and `AccessMigrationVerifier` need the same method, with a shared `Request` builder so the read-ahead and `Verify` use an identical request.

Pairing is the main risk. Digests finished in a background thread must land against the matching target table in the same order a plain check would use. A read-ahead is taken by one check only, and the one after that reads fresh. The test should change one Products row before the read-ahead starts. It then checks that exactly "Products: 1 of the Access rows have no equal row in the new table" is flagged, that row counts match and that there are 9 tables. It also checks that a later plain check returns the same names, the same `indexesCreated` and the same flag, and that dropping an untaken read-ahead with the checker ends cleanly.